A second histogram-based booster is being added alongside XGBoost, and its fitted model holds the same data: trees, initial scores, learning rate, mode, feature names and gain importances. Today all of that, including prediction, importance normalisation, the soundness checks and the record's field reading and writing, lives only in the XGBoost model. Copying it would mean two copies of subtle code to keep in step. Share it instead. XGBoost model files, predictions and error messages must stay exactly as they are.

Right now `TrainedXGBoost` owns `trees`, `initial`, `learning_rate`, `mode`, `feature_names` and `feature_importances`. Its `predict` walks the trees in blocks, adds the shrunken leaves to `initial` in tree order, and applies `exp_capped` when `transform` is Exp for regression. `feature_importance` normalises the raw gain sums. `problem` checks the class count and each split's feature and child indices. The record reader and writer list those six fields by hand in a fixed order, and `transform` comes after them as an optional extra field.

I want the shared part in a plain struct that holds those six fields in record order, with prediction taking the transform as an argument. `TrainedXGBoost` inherits from both `SerializableModel` and this struct and keeps only `transform` and its identity methods. I prefer that to a common base class between `SerializableModel` and the boosters, because the shared piece has no virtual interface of its own and the field helpers can take it by reference. The mode type gets a booster-neutral name, but XGBoost still reads it under "XGBMode". The shared reader handles fields 0 to 5 and passes any later index to a callback, which is how XGBoost reads `transform`. I also pull out a depth check that takes advice text, so each booster can name its own size settings. `check()` probably has to be rewritten on top of `problem` and that depth check, and that still needs a look.

Tests should pin down three things. XGBoost records, in both object and positional form, round-trip to identical output with `transform` after the six shared fields. Predictions are bit-for-bit unchanged, including multiclass and Exp. The `problem()` message texts stay the same.